The run log prints "N nodes found" twice: once after collecting the nodes the selected ways need, and again after reading node coordinates. The two lines look the same, so someone reading the log cannot tell which count is which, or why the numbers might differ. Each line should say what it counts, so the log can be read without knowing the code.

The pass that scans ways and gathers their node references and the pass that reads node coordinates both end with the same message, "N nodes found". In the driver test the log goes "3 ways found", "7 nodes found", the split count, "Reading node coordinates", then "7 nodes found" again. Nothing tells the two apart. The first is the number of nodes the chosen ways refer to. The second is the number whose coordinates were actually read from the files. When the input lacks some referenced nodes, the two counts differ, and that difference matters. I will add a short parenthetical to each message: "(needed by the selected ways)" for the first and "(coordinates read)" for the second. I prefer this to rewording the lines completely, because anything that matches on the "N nodes found" prefix keeps working.

The tests need to pin down the exact text. In NodeCoordinatesJunctionRefsAndWayStart, the last log line should read "6 nodes found (coordinates read)". In DriverCountsFerryNodesAndLogs, entries 2 and 5 of the log should carry their respective suffixes, and the surrounding lines should stay as they are. Other tests or front-end parsing that expect the old bare text probably need a check too.